On the Select Destination page, the same destination can be listed more than once: a number typed and added, then a phone-book group with a member at that number, gives two rows, and the fax goes out to it twice. A destination already listed should be merged, however it arrives (typed, imported alone, or as a group member), with the first row and its name kept. Typing an already-listed number should still count as taken and clear the entry. The import's count should include only new rows. The same number as another kind, or with another F-code mailbox, stays a separate destination.

Today `CPPSelectDestLogic::Append` pushes each destination onto `m_Sheet.m_Destinations` and records its index in `m_Rows` without any check. `ImportFromPhoneBook` calls it for every Fax or IFax record and bumps `added` each time. Typed entries probably reach the list the same way. Nothing compares a new destination with those already listed, so a group whose member repeats a typed number, or a group containing the same member twice, produces duplicate rows and duplicate sends.

Since every addition funnels through `Append`, that is where I put the check. Adding it separately in the typed path and in the import loop would leave a gap for whichever path someone adds next. `Append` returns a bool: false when an equal destination is already listed, so the first row and its name stay. The import counts only the true results. The typed path should treat a merge as success: it returns true and clears the entry, without prompting. I still need to check that `Add` clears the entry regardless of what `Append` returns.

Equality needs its own rule, so I write it as a free function next to `CJobDestination`, `IsSameDestination`. Kind and number must match, so an IFax at the same digits as a fax is a different place. For IFax that is enough. For fax, the F-code flag must agree (compared as nonzero, not by raw value), and when F-code is on, the sub-address and pass code must match too, since a different mailbox is a different recipient. The name is deliberately ignored, which is why the first row's name wins.

There is a knock-on effect on the existing limit test. `Page::Fill` probably lists entries whose numbers include "123" and "456". With merging, typing those would just merge instead of exercising the limit. So those typed numbers become "9123" and "9456", which are not listed, and the test still checks the warning, the row count at the limit and that the typed entry stays. I am leaving unchanged what happens when a duplicate is typed while the list is at the limit.

The new test should cover all of this in one flow. First, type 0301234567 and add it. Then import ids 2, 3, 4, 5, 4. Member 2 is that same fax number and merges. Member 3 is the same number with F-code mailbox "12" and is new. Member 4 is 0309999 and is new. Member 5 is the same number as IFax and is new. The second 4 merges. So the import returns 3. Next, typing 0309999 is accepted and the entry empties. Typing the number again with F-code on and sub-address "12" merges with member 3's row. The checks: exactly four rows in both `RowCount` and the sheet's list; each row's number, name, kind and F-code, with the first row keeping its empty typed name; and no message shown at any point.